Each converter window fills the shared conversion job field by field: inputs, ranges, outputs, codec settings and counters. The same setup is repeated across windows and tests and can drift out of sync. The windows should describe a job once and hand that description to the engine. When the engine refuses a job, the user should get a clear message giving the engine's reason.

Today StartJob() takes no arguments. It assumes the caller has already written every field of *m_job. For example, StartCut sets fileCount, inputCount, percent, totalSeconds, inputPaths, inputFormats and ranges. It also sets the reencode MP3 settings using a local kMp3CodecId, and it resets currentIndex, cancelRequested and joinMode. Other windows follow the same pattern, including a FillOutputSettings helper that copies codec values. Any field a caller forgets is left over from the previous job. I want callers to build a quandle::JobRequest and let quandle::FillJob write the job, so the resets happen in one place.

In this header, StartJob therefore takes a const JobRequest&, and I include engine/job_request.h. In the .cpp, StartJob calls EnsureJob and then FillJob. If FillJob returns a refusal string, StartJob shows it under Tishi("hbsb") or Tishi("jqsb"), chosen by request.join, and returns false before RunJobWithProgress. Every caller has to be rewritten to build a request. Tests should check that a refused request returns false and shows the message without starting a job. They should also check that settings from an earlier reencoding job do not carry over into a later job.